Removing old backups past the task's keep counts happens in two separate places, once after an SSH dump and once after a stored FTP download. The two can drift apart, and each writes its "old backups removed" note differently. Retention should apply once for every way a backup arrives: SSH, the FTP/dump transport, or the manual download.

Today SshExec::finish calls RemoveOldTaskBackups when the dump succeeds and emits a protocol line through its own transport signal. DownloadDispatcher::StartRetrieval does the same thing separately: its completion lambda calls RemoveOldBackups, which goes to the dispatcher's clock and log. So retention is tied to the transport, not to the run. I want it in BackupRun, the one place every run passes through. It goes in a private store stage that retrieved() calls on success, before the "saved" status line. It takes the date from m_log.clock() and writes through m_log.AddStatus using OldBackupsRemovedText. Both copies go, along with the RetentionSweeper includes and the dispatcher's two helper declarations. The lambda then no longer needs this.

Moving the sweep into BackupRun changes the tests. A bench that only calls retrieve no longer sweeps, so the FTP gzip day-subdirectory test has to run a whole BackupRun through a new runDownload helper. It should check that the first message is "2 alte Backups entfernt" and that the older day directories are gone. Later messages from the run may follow, so it should not require that to be the only message. The header comment describing the stages gets updated as well.